When the tone settings are steady, the wet path's tone filters run as a chain of four stages: low shelf, high shelf, high cut and low cut, for left and right. Each stage works on only one pair of floats at a time, so most of a vector goes unused even on processors that have AVX2 and already run the Hall's loops on eight-float frames. On those processors, the steady case should use the full width of the machine. The output must stay exactly the same as today's path, and processors without AVX2 must keep working unchanged.

Today, when the tone glides are not moving, the wet path calls ToneChain::process with the four Coefficients. That function turns them into Values with valuesOf and runs run<false>, whose per-sample lambda loads the same Lanes each time. Every stage carries its state in a Vec4 (lowShelfState1/2, highShelfState1/2, highCutState, lowCutState), and only two of the four lanes, left and right, are used. The four stages depend on one another in series, so the code cannot simply put four samples of one stage into a wide vector. The recursion forbids that.

What can run side by side is the four stages themselves, if each is shifted in time. Stage k works on sample t − k. Then one eight-float step moves all four stages forward together: the low shelf gets the new left/right sample, and each later stage gets the output its predecessor produced on the previous step. A shuffle of the previous output, indices 0,0,0,1,2,3,4,5, with lanes 0 and 1 then overwritten, builds that input. The low cut's output sits in lanes 6 and 7, and it is written back three samples behind. This needs Values to be usable directly, so I split process into an overload that takes Values, and I expose it so the caller can compute valuesOf once and hand it to either path.

The results have to match the existing path bit for bit, so every lane must do the same operations in the same order as process does. The first-order stages have no b2, a2 or second memory. Their second memory stays at −0, because x + (−0) is x exactly, where +0 would turn a −0 into +0. The select on secondOrder keeps those lanes at −0 after every step. I still need to check that process computes out = x·b0 + m1 and m1 = x·b1 − out·a1 + m2 in that order, and that the first-order stages use coefficient slots 0, 1 and 2 as I map them.

The ends of the block are the tricky part. For the first three steps the later stages have no real input. For the last three steps the front stages have run out of samples. In those steps a stage must neither advance its memory nor emit anything, so stepAtAnEnd builds an active mask from "t ≥ k and t − k < n" and restores memory1 and memory2 for inactive lanes. It emits only when t − 3 is inside the block. Blocks shorter than three samples go through the min(3, n) bound, and the main loop then does nothing. At the end the memories are split back into the Vec4 states and flushed, just as process leaves them.

Eight-lane vectors break the calling convention unless they are inlined, so processStaggered is MARLUNE_ALWAYS_INLINE, -Wpsabi is silenced around it, and it is only called from a function built with target("avx2"). That function is toneWithWideFrames, which sits next to processWithWideFrames and falls back to process outside x86-64. The caller chooses it when hall().wideFrames is set. The check file needs its own AVX2 instantiation so the code gets compiled there too. The Ints store taking a const reference is a small related tidy-up.

A test should run both paths on random stereo and mono blocks of many lengths, including 0, 1, 2, 3 and 4, over consecutive blocks so the state carries across. It should compare the outputs exactly and also compare the state that follows. It should cover inputs that produce −0 and denormal tails, and a right pointer of nullptr.